When a long record load is cancelled with CANCEL under the progress bar, the viewer shows only the frames read so far, but this is easy to miss. The note about it appears once and can probably be replaced by later status updates. It should stay in the status text as long as the shown run is only the file's beginning. It should go away once FOLLOW has read on to the file's end.

Today the CANCEL button's lambda sets cancel_ directly. When the worker has finished, TakeOverLoad checks loadCancelled_ and writes "Reading cancelled." straight into status_ with setText. That is a one-off. The viewer already builds its status from StatusText(), which covers skipped lines and a pending line without a line end, so any later refresh probably drops the cancel note. Nothing records that the run is cut short. Also, tests cannot trigger the cancel except by clicking the button.

I want a member cancelled_ that TakeOverLoad copies from loadCancelled_, with StatusText() adding a "READING WAS CANCELLED" line while it is set. I could instead keep the setText and re-apply it elsewhere, but putting it in StatusText keeps every part of the status in one place. FollowNow has to clear the flag, but only when ReadRecordBytes returns true. I take that return value to mean the read went through to the end, so a failed follow leaves the note in place. I'll also give the viewer a public CancelLoad() that the button calls and tests can use. The test should cancel a large load and check three things: the frame count is above zero, it is below the full count, and the status contains the note. It should also check that deleting a viewer during its load still waits for the worker and leaves no popups behind.